Inserting rows or columns is refused with "The table can't be any longer" or "The table can't be any wider" whenever the used area would be pushed past the last row or column. This happens even when the only things there are empty cells that are kept because formulas or names point at them. Such inserts should go through, and references to those cells should stay on the last row or column. The insert should still be refused, with nothing changed, when a cell holding real content would be pushed off.

Today open_rows refuses as soon as max_used_row plus n reaches MAX_ROWS. Records that hold nothing still count toward the used area, because a formula range or a name keeps them alive, so they can block an insert that would lose no data. I want a helper in this file that scans the band from the drop line to the table's last line. If any cell there has a value, a lock, a label, an expression or a format, it returns false and changes nothing. Otherwise it unlinks each record, leaves it at the last row (or last column) and releases it. The header describes this as leaving from the table's last line, so that sync_references afterwards re-points those references at whatever cell stands there after the insert. That way a range reaching the last line still reaches it. Moving the records past the end is impossible, and dropping them outright would break the references, so this approach fits best.

Releasing those records puts them on the deleted-cell list. The insert should recycle only the ones it added, so recycle_deleted_cells gains a keep count. It pops entries only while deleted_count is above keep, and it frees the array only when keep is 0, so earlier entries stay where they were. The callers, open_rows and insert_columns, check the drop line, then mark all dependencies, sync references and recycle past the count they saved. Tests should cover three things. First, inserting rows while an empty referenced record sits on the last row: the insert succeeds and the range still ends on that row. Second, the same insert with a value in the band: it is refused and the sheet is unchanged. Third, the same for columns. They should also check that entries already on the deleted list before the insert are still there after it.